When a tree loads nodes from a stream, whether a full LoadFromStream or a paste of a node chunk onto the root, its event handlers (such as OnNewText for captions) are called on nodes that are still being read. Those handlers should see each node already in place: top-level nodes at level 0 and owned by this tree, children at level 1 under their top node. A root chunk pasted onto the root should add its children as top-level nodes beside the existing ones, not nest them under an extra node. Handlers that ask for level, ancestry or owner need correct answers.

Reading a chunk probably builds each node and fires the per-node handlers (OnNewText for the stored captions) before the node is fully hooked into the destination tree. A handler that calls GetNodeLevel, walks Parent, asks HasAsParent, or uses TreeOfNode can then get the wrong level, a chain that does not end at this tree's root, or the wrong owner. The root chunk is a separate case. It is written by WriteNode on RootNode() and read back with InternalAddFromStream onto a nullptr destination. If the reader treats that chunk like any other node, the two saved top nodes end up one level too deep, under a node that stands for the old root. They should become siblings of the existing top nodes. I still need to look at exactly where the read path attaches nodes and when it calls the handlers relative to that.

The fix belongs in the read path, not in the handlers. Nodes have to be linked under their real parent, and the reading tree has to own them, before any handler sees them. A chunk that represents a root must merge its children into the destination rather than create a node of its own. Patching GetNodeLevel or TreeOfNode to guess during loading would spread the special case to every caller. Fixing the attach order keeps the normal invariants true throughout.

The test builds a source tree with two top nodes, gives each two children, initialises every node, and makes OnGetText return a caption so that captions are written. SaveToStream fills the stream. The reader records, for each OnNewText call, the node's level, whether it sits under its level-0 ancestor, and whether TreeOfNode is the reader. The handler lambdas capture nothing and reach the reader and the log through statics. That suggests the handler type may not accept captures. The call order is not something I want to pin down, so the log is sorted (which needs the algorithm header) and compared with two "0 top mine" entries and four "1 under mine" entries. Loading should also leave a root count of 2.

The second half uses a small subclass that exposes InternalAddFromStream and WriteNode. It writes the source root's chunk and reads it onto the same reader at kVTTreeStreamVersion. The expected log is the same. The root count should become 4, and every sibling reached from GetFirst should report level 0. This pins both the handler view and the merge into the root. Every stream and tree is freed at the end.